When topics are carried over into a new class, or imported from a colleague's file, the dialog copies every ticked topic. That includes ones the target class already has with the same title and month. Running a carry-over twice, or importing a file that overlaps with one's own plan, leaves duplicate topics that then have to be deleted by hand. Both dialogs should say how many of the chosen topics already exist in their target. By default they should leave those out. The user should be able to untick that and copy everything anyway.

Right now CarryOverDialog::plan() just returns carryOverPlan(m_teme, chosen()). refreshSummary builds its text from that same plan, run through screenCopyPlan to drop names and topics her file cannot hold. Nothing compares the plan against what the target classes already hold. A topic whose title and month match one already in the target is copied again, and the summary gives no sign of it. The import dialog has the same gap, and there it is worse, because a colleague's file often overlaps one's own.

The check itself belongs in the copy-plan layer so both dialogs can share it. existingCopies(razredi, teme, plan) returns one flag per copy, and withoutCopies(plan, flags) drops the flagged ones. The dialogs need the flags themselves, not only the filtered plan, because the summary reports "N od M": N is the flagged count and M is chosen.copies.size(). The shared CopyChoice helpers get existingLine for that sentence and skipExistingBox for the checkbox. The box is ticked by default, so the safe behaviour is the usual one, and it has a mnemonic.

In the carry-over dialog, plan() builds the chosen plan and filters it only when SkipExisting is checked. refreshSummary has to compute the flags once and use them twice: for the count, via std::count, which needs <algorithm>, and for the filtered plan. Calling plan() and existingCopies separately would do the work twice. The existing line appears whenever something already exists, even when the box is unticked, so the user can see what unticking means. The checkbox is disabled when nothing overlaps, since it would do nothing. The OK button still follows current.targets, so if every chosen topic already exists and skipping is on, OK turns off. That is right: nothing would be copied. Toggling the box must refresh the summary.

The import dialog needs the same treatment. Its constructor has to take the TemaList, and its callers will need updating. Its current plan() becomes chosenPlan(), and a new plan() applies the filter. Its toggle goes through scheduleSummary, because ticking a class there fires many itemChanged signals.

A test should drive both dialogs from one fixture. For carry-over, 6.a already has Biljke; carrying 5.a's Biljke and Zrak into it should give a summary of one topic plus "1 od 2", and after OK 6.a should have only Biljke and Zrak. Then an import of a file whose 6.a brings Biljke, Voda and Zrak should report "2 od 3" and one topic to copy. With the box unticked it should report three topics to copy. The test should also check that the box starts ticked.